The panel's QML engine and root view are built and loaded as soon as the tray icon is installed, even if the user never opens the panel. Until the panel is actually opened, it should cost no memory or startup work.

Right now install() creates the QQmlEngine, runs m_viewSetup, constructs the PanelWindow (popup unless the platform is Wayland), wires onLayout and visibleChanged, and calls load(). All of that happens before the icon is even shown. The panel() accessor just returns the raw pointer, so showPanel() has to guard against null. I want install() to do only the icon, the menu and the store observation. The panel should be built the first time someone asks for it and then kept. Turning panel() into a reference-returning accessor that builds on demand is simpler than adding a separate "ensure loaded" step. It also means callers never see null. showPanel() calls panel() first, so it always has a window.

isPanelOpen() still has to check m_panel directly. Calling panel() from it would force a load just to answer "no". applyHeight is driven by onLayout, so nothing gets applied until the panel exists. The tests use controller->panel() as a pointer and now need the reference form. The height test should first touch panel() and verify rootObject(). It should then check that appliedHeight() is above 1 from the page's own layout before it applies any explicit heights.